When two workstations set up the same program database on a server at once, the slower one fails to create the database because the other has just made it, and it reports an error. It should instead treat the database as existing and carry on as it normally would with a database that is already there.

Today EnsureProgramDatabase asks ServerDatabaseExists first and, if the database is missing, returns whatever CreateSqlServerDatabase or CreateServerDatabase returns. Between the check and the create, another workstation can make the database. Our create then fails and the caller sees an error for a state that is actually fine. The check-then-create cannot be made atomic from here, so I'd rather recover after the fact than try to lock around it. If the create fails, I ask ServerDatabaseExists again, passing a throwaway error string so the original reason is kept. If the database now exists, I set *existed to true, clear *error and return true. Otherwise the create's error stands and I return false.

Clearing the error matters because callers may show a non-empty string even on success. Reporting it as existing sends the caller down the normal path for an existing database. If the other workstation is still building the structure there, the structure lock should tell us, so nothing more is needed here. A test should simulate a create that fails while the database now exists, and expect true, existed true and an empty error. A genuine create failure with no database should still give false with the original message.